The pixel, accumulation, read-pixels and depth-read picture tests each keep their own hand-written machine lists. Those lists repeat the same rasterizer/depth tuples and a fixed 7-level allowance at 16 bits, while the other picture tables already allow a full format step. These tests also never run on the 8-bit boards, the simulator, or the split boards where those are missing. I want these tables to run on the same machine set as every other picture table, with the same per-format tolerances. Scenes a machine cannot draw should be skipped with a reason. The tight 32-bit split board should stay covered for the accumulation and read-back scenes.

Today this file declares three local tables: kMachines for the plain pixel scenes and the depth-read-between scenes, and kAccumMachines and kReadMachines for accumulation and read-back. They are positional tuples of rasterizers, bpp, a depthTolerance of 7 at 16 bits, and optionally boards and a page-width code. The shared Machine struct that gave those fields meaning is going away. Machines now come from glmachines, and the fixture header offers kPictureMachines and kTightSplit32. So this file stops compiling as it is. Beyond that, it has drifted. The other picture tables moved to 15 at 16 bits to cover dithering, and this file still says 7. Its plain and depth-read tables also never touch a split board, an 8-bit board or the simulator.

The obvious minimal repair is to rewrite the local tables in the new Machine form. I won't do that. It keeps duplicate lists that drift again, and it leaves tolerance as one number. The 8-bit machines probably don't quantize every channel the same way, so a single depthTolerance can't describe them. Instead I point all four instantiations at kPictureMachines. Any extra board that matters gets its own instantiation, as the stipple tests do with their wide-page Quad. Here that extra board is kTightSplit32. Its comment says the window's buffers fill every page slot beside the two screens. That is exactly the case worth checking for the accumulation buffer and for reads straddling the seam. So Accum and the read-back suite each gain a second "Tight" instantiation on it.

In ReadPixelsPictureTest the comparison loop is hand-written and doesn't go through the fixture's comparison, so it must change itself. I ask glmachines::Allowed(machine, scene.tolerance) for the per-channel allowance. Red, green and blue take its values, and alpha keeps the scene's own tolerance. I pick the channel of each byte by its offset within a pixel, i % cjRow % cjPixel. Taking it within the row first matters because rows may be padded, so a flat index alone could misalign. That assumes the read formats lay channels out red, green, blue, alpha. It holds for the RGB and RGBA cases, but single-channel formats would take the red allowance, which I should check is right for them. Depth reads compare 16-bit values and keep scene.tolerance alone, since the format steps are about colour.

Boot also changes. BootRoomy takes the machine whole instead of its unpacked fields, so the split board's boards and page-width code travel with it. The straddling window probably comes from glmachines::WindowArea rather than a local rectangle.

Now that 8-bit and lower-depth machines run every read scene, some pairings can't be drawn at all, such as scenes needing 8-bit channel arithmetic. The read test therefore asks MachineSkip(scene, machine) before booting. When it returns a reason, the test calls GTEST_SKIP with the scene name, the machine name and that reason, so skipped cases stay visible. I should confirm that PixelPictureTest and DepthReadBetweenTest get the same skip through the shared fixture path. They don't call it in this file.

For verification, every scene × machine row should compile under RowName with the new names. The existing 32-bit rows should still pass exactly as before. The 16-bit rows should pass under the wider allowance. The new 8-bit, simulator and split rows either pass or skip with a stated reason. The tight split rows should show the accumulation return and the read-back both correct across the seam with all page slots taken.